The pen and eraser colours, sizes and the colour chooser's custom slots sit as loose globals in the app's shared state. Brush code and config.cfg encoding reach into that state for them. These settings should live with the brush as one group, with one reset to their defaults. That keeps the brush and settings code self-contained and easier to test.

Right now penColor, penSize, eraserColor, eraserSize and customColors are separate globals. They are probably declared in app/state.h, because both the brush source and the settings encoder include that header only to reach them. I am gathering them into a single brushSettings object that the brush module owns. That removes the brush's dependency on app state and gives a single reset: pen 0, 119, 170 of size 3, white eraser of size 7, black custom colours. Putting the custom colours there is deliberate, since they are saved in config.cfg next to the brush colours they were made for. The field order and types stay the same, so encodeSettings and decodeSettings keep the 78-byte layout unchanged.

Every reader and writer has to follow the move. That covers paintDabAt, pickTexelColour, the settings codec, the settings test, the fuzz seeds, and these brush tests, which set the eraser colour and the pen size. The tests need no new behaviour checks. They should keep pinning the same facts: a right click paints the eraser colour, a pen size of zero still counts as a dab, and empty settings data leaves the sizes at 3 and 7. The test fixtures probably need to call the new reset. Whether the old globals are deleted from app state still needs a look.